Connections through an ssh tunnel currently reach the VNC server through a SOCKS proxy that the tunnel provides. The session should instead run directly over the connected stream that the ssh process serves. This drops the proxy hop, but the socket class has no way to take over a socket that was created elsewhere.

Right now TCustomUSocket gets a connection in one of two ways. It connects through the binding's entry points, or it takes an accepted handle through Dup. Dup applies linger, selects AdoptedEvents and moves the socket to wsConnected. A socketpair end from the ssh tunnel is a plain file descriptor, though. It has no handle in the POSIX provider's table, so Dup has nothing to work with. I'll add a direct call, AdoptStream, that registers the descriptor as a connected SOCK_STREAM socket. It sets writeArmed so the first selection reports the socket as writable. Then Adopt hands the resulting handle to Dup, so the linger, event selection and state logic stay in one place and are not written twice.

The direct calls do not load the library, and AdoptStream returns INVALID_SOCKET if the library is not started. Adopt therefore calls LoadSocketProc first, the same way any entry point would. Beyond this file, the viewer gets a ConnectOver entry point, the probe passes the tunnel stream through, and the shell swaps its proxy setting for a tunnel descriptor. A test should pin down three things over a socketpair: bytes flow both ways, the state is wsConnected right after adopting, and a shutdown at the far end produces exactly one OnSessionClosed with error 0.